Palinor currently accepts Qt's own command-line options, such as -reverse, -style and -stylesheet, so anyone can mirror its layout or restyle its board from the shell. The program is meant to read no command line at all, and to look the same however it is launched. It should also start with a single application object instead of rescaling itself on small screens.

Right now main hands its real argc and argv to QApplication. Qt then parses its standard options from them, so the design is at the mercy of whatever gets typed after the program name. Main also checks the primary screen. If fittingScale says the board window does not fit, it destroys the application, multiplies QT_SCALE_FACTOR by the fit and builds a second QApplication. I am dropping that fit-to-screen path so the application is created once, and the QScreen include goes with it. Whether fittingScale and boardWindowSize are still used anywhere else needs a look; if not, they can go too.

To keep Qt from seeing the options, I build QApplication from a private argument list that holds only argv[0] followed by a null terminator. Both the count and the array are static, because QApplication keeps a reference to argc and must not outlive it. I still pass argv[0] so the program name stays available to Qt. The real argc then goes unused, so I mark it [[maybe_unused]] rather than inventing a use for it. The environment is still read, so QT_QPA_PLATFORM and QT_SCALE_FACTOR keep working, as the new comment says of the platform. The start-up failure watching stays around the construction. A test could launch the program with -reverse and check that the layout stays left-to-right.